Whenever the focus leaves a field for a reason that isn't really leaving it, such as another window, a popup or probably the menu bar, the waveform tuning dialog should leave the text alone. Each window checks this its own way today, so they can drift apart. All fields, here and elsewhere, should treat these cases the same.

In WaveformTuningDialog::eventFilter there are two FocusOut branches. One sends a tuning box's text to tuning_.entryLeft under OwnExchange. The other rewrites the test speed box through tuning_.testSpeedEntered. Both run unless the reason is ActiveWindowFocusReason or PopupFocusReason. DirectParameterWindow, QuellixValueDialog, NumberInputField, StoredMoveSetupWindow, FieldEvents, JogWindow and EditableList each call LeavesField in place of the two-reason test. The button-press code now also has to know when a field is only held and not left, and its comment counts the menu bar opening as such a case. One shared predicate in FieldLeave.h keeps every caller in step. Editing each copy in turn would let them drift again.

Here I only swap both tests for LeavesField(reason) and include the header. The side effects stay as they are. It still needs a check that EditableList's FocusIn use reads correctly with the same predicate. A test should show that a Tab-driven FocusOut still calls entryLeft and normalises the speed text. It should also show that window activation and popup focus changes do not, and likewise the menu bar if the predicate covers it.